When a package with many small files is downloaded, the downloader builds an assembly state for every file at the start of the run. Each state is as large as its file's record, so memory grows with the number of files, even though only a few files are written at a time. Only the files actually being written should be held, and a test should pin that limit down.

Today startDownload takes the file list by const reference. It builds a TChunkedFileState for every file up front and a TPendingChunk entry for every chunk hash, counting uses as it goes. TPackageInstallation also keeps its own copy of the list until the call returns. For a package of many small files that means one state per file, held for the whole run. I want the downloader to take the list by value, moved in, and keep it in m_Files. Each file's state gets made lazily the first time one of its chunks arrives, through something like chunkForStep, and is dropped once the file is written. A chunk then needs its own target file indexes, retry count and use count rather than a prebuilt TChunkToDownload. Pending entries also should not exist up front: parkChunk creates the entry on demand. It is seeded with the uses left after the positions written directly from Data, which means saveDownloadedData has to count those.

I'll track m_FilesHeldNow and m_MostFilesHeldAtOnce and expose the peak. The test runs 40 small single-chunk files with parallelism 1 and 4. It checks that the last file installs correctly and that the peak never exceeds the number of download slots. The counter has to be reset at the start of each run.